When a kivo Preprocessor that carries a caller's stopword set is passed as the processor to the scoring functions or to minhash_signatures, the stopwords are not applied the way Preprocessor.process applies them, so scores and signatures differ from what the same Preprocessor gives when called directly. Preprocessors with stopwords should behave the same here as they do on their own. Stopword-free Preprocessors, clean_text, clean_text_stopwords and scorer cleaning should keep working as before.

Today resolve_processor pulls the PreprocessorValue out of the Python object and wraps it in a native lambda that calls preprocess_text(text, *config). It also borrows the object into `keep` so the config stays alive. The stopword set inside that config is keyed with the kivo module's own hash key, and this module's copy of the hashing code does not share that key, so lookups here miss. I can't rebuild the set cheaply per call, and teaching this module the other key means coupling two copies of the hashing code. The simpler fix is to not run such a Preprocessor natively at all. When config->stopwords is non-empty, I fetch its bound `process` method and hand it back to the caller through the out-parameter, now called in_python, leaving `first` empty. A stopword-free Preprocessor keeps the native path. The callable has to run on this thread with the GIL, ahead of the native steps, so read_texts gains a parameter to apply it while reading. Both Scoring::read and minhash_signatures_impl pass it along.

The `config` pointer is still captured, but I no longer borrow the object. The caller holds `processor` for the whole call, and the header comment should say so. For the scorer's own cleaning, I drop the captured reference into scorer.cleaning and call clean_text directly. That probably matches what the cleaning config does, but I still need to confirm it. Tests should check that a Preprocessor with stopwords gives the same scores and minhash signatures as pre-applying its process method. They should also cover a stopword-free Preprocessor, and a scorer with cleaning combined with each processor kind.